When a small package file is missing from the official site, the server's error page (a 404's body) is often larger than the file's published size. The download is then cut off as an over-long, malformed response, so the user and the journal probably get a confusing failure instead of the real HTTP error. Small files should report the site's actual error, while oversized files are still refused.

Right now `downloadPackageFiles` caps `limits.response.maxBodyBytes` at `expected.size` from the signed description. For a file of a few bytes, any error page the site sends is longer than that. The parser stops with `DownloadError::Malformed` / `ParseError::BodyTooLarge`. Because the status is not 200, the `refuseFile` branch is skipped and the generic failure path runs. That path probably describes a malformed response rather than the 404 that actually happened. The cause is that the body bound is tied to the file size alone, while the error body has nothing to do with that size.

I will keep the cap at the published size but never below a fixed floor of 64 KiB, using `std::max(expected.size, errorPageRoom)`. An ordinary error page then parses completely and its status comes through. This means a 200 response can now be somewhat longer than published before it is cut off. The digest and size checks that the file's header comment says come before anything is sent should still refuse such a copy, but I want to confirm that the size is really compared there. With that floor in place, hitting `BodyTooLarge` means the response exceeded both the published size and the room left for an error page, so I drop the `status == 200` condition and refuse the file for any status. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should cover three cases. A tiny expected file answered by a 404 with a large page must report the HTTP error and not refuse the file. A 200 body slightly over the published size but under the floor must be refused by the later size or digest check. A body beyond the floor must go through `refuseFile`.